A document version can carry only one attachment. If two kinds of derived data, such as a form snapshot and something else, are kept on the same version, they overwrite each other, and a reader may get back data of the wrong type. Each kind of data needs its own attachment slot per version.

Today each Document holds one attachment and one attachmentVersion. DocumentAttachment returns that attachment whenever the version matches. It never asks who stored it. FormSnapshotOf static-casts whatever comes back to FormSnapshot, so a second user attaching an int or some other cache to the same version would make it misread foreign data. I want callers to name a kind and look up by kind and version together. I considered a string key, but any address the caller owns, such as a static char, is cheap, cannot collide by accident, and needs no registry. So the kind is a const void*.

Storage becomes a small vector of entries, each holding a kind, a version and the data. Attaching still requires the document's current version. It drops any earlier entry of the same kind, and also every entry of another version, since stale versions help nobody. Reload already clears the attachments. FormSnapshotOf gets its own static kind tag. The test must pin three things. An attachment is found under its own kind. It is not found under another kind on the same version. It is not found once the document moves to a new version.